When the chosen export file is already open in the user's own office, started by hand from a shell rather than by our application, the export has to behave as it does for any other open document. It should show who holds the file and on which machine, leave every byte of the file alone, and keep the window open. Where that office keeps its profile should not matter: under XDG_CONFIG_HOME, under another HOME, or named through a variable. Once that office is gone, its leftover lock is stale, and the export should simply write the file and clean up the lock.

The existing tests already cover a lock file next to the target. One nearby test ends by removing `.~lock.out.doc#` itself, so lock handling is exercised. What none of them proves is the realistic case: a real office process the user launched themselves, with its own environment and its own profile location. Such an office writes its lock in the same place, but the rest of its state sits wherever its profile points. The export's decision between "someone holds this" and "this is a crash leftover" probably has to work without knowing that profile. I still need to check how the production side tells a live holder from a stale one, and make it agree with this test.

I want one test with three data rows rather than three near-identical tests. The first row sets XDG_CONFIG_HOME to a private folder. The second points HOME somewhere else. The third sets USER_PROFILE to a `file://` URL and passes `-env:UserInstallation=$USER_PROFILE`, so the office only learns its profile by expanding a variable from its own environment. That is why the user's office has to be started the way a shell would start it. Each row starts from the system environment and removes XDG_CONFIG_HOME first. Otherwise an inherited value would mask the HOME row and the test would prove nothing about HOME.

Starting and killing that process belongs in a new support helper, probably in the support folder next to OfficeProcesses. It takes the file, the environment and the extra arguments, and reports `started()` and `kill()`. The test waits up to 30000 ms for the lock to appear, because a cold office start is slow. Before exporting, it reads the target's bytes so it can later compare them exactly.

While the office runs, the test pins down several things. The shown message must match character for character: the native-separator path, "正由root在", the host name from QSysInfo, and the request to close it there. The file must equal its earlier bytes, the lock must still exist, and the window must still be visible. After the kill, the lock must still be there, as a crash would leave it. That check keeps the second half honest: the export really meets a stale lock and does not just find a clean folder.

For the second export, the test clears the gate first. No message may be shown; if one is, its text is printed to make the failure readable. The lock must be gone afterwards. The body must be exactly the three transcript lines.

Reading the body needs care. `paragraphsOf` goes through `m_office->readParagraphs`, which can throw `wordproc::Error` when the document is damaged or half-written. An exception escaping a test slot would abort the whole run instead of failing one row. So I'll add a small `bodyOf` that skips the template's eleven paragraphs and turns a read error into a one-element list starting with "unreadable: ". The comparison then fails that row with a clear reason. The lock is removed through a scope guard so a failed row does not poison the next one.